On a loaded machine, timed notes started with a duration can be cut short. The audio thread can be starved, so the device clock stands still. A stop that comes after the window's timer then lands inside the note and ends it early. A timed note that has already lasted its duration by the wall clock should be left to end on its own, played whole. A note still within its time should still be cut.

At present, `loop` turns each note's duration into a frame count at the mixer's device rate and hands the waves to the mixer. `stopNotes` passes every named wave straight to `mixer().stopWaves`, stamped with `sounddev_->clock()`. That clock only advances as the audio thread renders. If the thread is starved, a stop that the window timer issues after the note's real end is placed earlier in device time than the note's scheduled frames, and the note gets truncated. I want the wall clock to decide whether a stop is still wanted. In `loop` I record, per wave, a steady_clock end time. It is now plus durationMs, or time_point::max() for an untimed note (negative duration), so an endless note is always cut. If the same wave is looped again I keep the later end with std::max, so a longer note isn't judged over by an earlier one.

In `stopNotes` I look each name up. If its recorded end has passed, I skip it and let the mixer finish the note from its own frame count. Otherwise the wave goes on the stop list. Either way I erase the entry, so a stale end can't affect a later stop. A wave never looped here has no entry and is still stopped, as before. If nothing remains to stop, I don't call the mixer at all. The map lives in the header with `<chrono>` and `<map>`, and std::max needs `<algorithm>`. A test should cover the case where a stop comes after a timed note's wall-clock end while the device clock lags: the note should play to its full length. It should also check that a stop for an untimed note, or for a note still within its time, still cuts it.